The test fixture that builds a real AppState over a temporary-home database for view tests always starts a listener on a free port. The view tests do not need one. Tests also cannot choose how long database writes wait when another program holds the write lock. I want the fixture to come up without any listener, and to let a test pass a lock-wait duration while keeping the normal default.

Today `start()` fills in `AppState::Options` with `listenerPort = 0`, so every fixture instance binds a socket on a free port. It then builds the AppDatabase from `databasePath()` with its default settings, unless a pre-launch database was handed in. The other fixtures are moving to the shared `WiredState` helper, which wires the real AppState to its services and only starts the listener when `startListener` is set. I want this fixture on the same helper so that all the view-test fixtures build state the same way. Passing default `WiredState::Options{}` leaves the listener off, which matches these tests, and the header comment needs to say "no listener runs".

For the lock wait, I add a `std::chrono::milliseconds lockWait` parameter to `start()`. It defaults to `DatabasePool::kLockWait` and is forwarded to the AppDatabase constructor. That way existing callers keep today's timing, and a contention test can shorten it. There is one edge case: a pre-launch database was already constructed, so `lockWait` does not apply to it. The `state` member becomes `std::unique_ptr<WiredState>`, so tests can reach the services through it. Tests should check that both the default and a short lock wait still start cleanly.